PatternMiner's length and redundancy filtering only runs inside its own mining. A frequent set gathered elsewhere, such as by the distributed driver, cannot be filtered the same way. Callers need to apply exactly the same filter to any frequent set and get the same kept patterns PatternMiner would produce.

Today the longest-first overlap filter lives only inside PatternMiner's walk, so a frequent set assembled outside it, such as by the distributed driver, has no way to get the same result. I am exposing two free functions in the header. redundant_patterns takes patterns already ordered longest first and ascending within a length. It flags each pattern that an unflagged pattern at least as long overlaps by more than max_overlap of its letters, measuring overlap with CommonSubsequence. keep_patterns takes a frequent set in any order, puts it into that order, dedupes it, drops patterns shorter than min_len, applies the filter and returns the kept ones ascending. Order matters here: when two equally long patterns overlap, the first one listed survives.

On edge cases: a max_overlap of 1 or more, or NaN, removes nothing, so I skip the pairwise work for those. The poll should still tick per comparison. Tests should check that keep_patterns matches PatternMiner's output on the same data, that ties between equal-length patterns resolve the same way regardless of input order, and that duplicates in the input collapse.